The test data source "TagsmithTestDsn" currently points at the SQLite3 driver, and its only check sits inside an ODBC connection test about prefix case. Opening a spreadsheet workbook through a data source name is never tested. The DSN should exercise the spreadsheet driver, and its test should confirm that rows written through it actually reach the workbook file.

Right now opensWithThePrefixInAnyCaseAndByDataSourceName covers two things. It checks the "ODBC;" prefix in several cases, then opens "TagsmithTestDsn" and runs CREATE TABLE IF NOT EXISTS, which only proves the SQLite3 driver is reachable by name. I'm repointing the DSN in the shared ODBC config helper. It will now use the "Microsoft Excel Driver (*.xls)" entry, with a DBQ path to a workbook in the scratch folder and ReadOnly=0, and the Setup= line goes from the SQLite3 driver entry. After that, this SQLite-style assertion no longer belongs in a connection-prefix test. I'm dropping the by-name half and renaming the test to opensWithThePrefixInAnyCase, so each test checks one thing.

The DSN check moves to the spreadsheet driver tests. The new test removes the workbook first, opens by name, and creates and fills a table. It closes the database in its own scope so the workbook gets written, then reads the file back and compares the rows. A helper returns the workbook path so the test doesn't hard-code the folder layout.